The flag status dialog test checks that the dialog's controls appear and read whole, but it never checks keyboard order. Tab should move through the dialog in reading order: each radio pair stops once, on its checked button, and then Ok and Cancel follow. Without a test, a wrong tab order could creep in and nobody would notice.

Right now flagStatusDialogControls shows the dialog, waits for it to be exposed, and calls CheckTextsWhole, and that is all. Other dialog tests are moving to one shared TabWalk helper in corvedit::testing. It focuses a widget, presses Tab a given number of times, and collects which widget has focus after each press. I'll use it here instead of a local loop over nextInFocusChain. That approach would miss how Qt groups radio buttons, where Tab lands only on the checked button of an exclusive pair. Real key presses only go where expected once the window is active, so I'll wait with qWaitForWindowActive before walking.

The test should start on a16 and walk four steps. It should reach x8, then Ok and Cancel, and then come back to a16, which proves the cycle is closed. Ok and Cancel are looked up by their object names "1" and "2", as other dialogs do. If the dialog code doesn't already set that order, its tab chain probably needs fixing too.